When the test driver reports that the plug-in failed on a file (for `info` or `render`), it prints only what the code means and the code number. The plug-in now knows why a call failed, but the driver throws that away. Under Windows the reason never reaches a caller at all; it only goes out as text to a debugger. Failure reports should carry the plug-in's reason on every platform, in the same form, so tests can tell two different failures that share a code apart. If the driver cannot capture that reason, it should refuse to run rather than quietly report less.

Today `RunCase` calls `PrintInfo(api, input, out)` and `DecodePicture(api, input, nullptr, 0, &picture)`. On failure it calls `ReportFailure(out, input.path, code)`, which can only render the code's meaning. The host-side helpers now take a `std::string* reason` and a reason argument, and `FailureText` formats "what the code means: the reason (code N)". So the driver has to follow the new signatures whether or not it uses the text. It should use it, because the whole point is to see why a case failed.

The catch is where the reason comes from. On native builds the entry points fill it in through the out parameter. In the Windows DLL the exports pass it to `TellDebugger`, which formats "tessel: …: reason (code N)" and hands it to `OutputDebugStringA`. The host gets nothing back through the call. I could teach the DLL to return the text somehow, but that would change the exported interface the viewer expects. Instead I listen in the driver. The test support library already counts local handles by looking into `api.module`, so the same kind of hook on the module's `OutputDebugStringA` fits. I install it right after `PluginLoad` and fail with a clear message if it cannot be installed, exactly as the handle-counting check does. A driver that silently heard nothing would make the reason tests pass or fail for the wrong cause.

To merge the two sources I add a small `Heard(told)` helper. It always takes whatever text was heard, and it returns the told reason when that is non-empty, otherwise the heard one. Taking the heard text unconditionally matters, so a reason from one call never sticks around to be printed for a later one. Whether the heard text matches the told text exactly depends on what `TakeDebuggerReason` strips from the "tessel: …" line; that support code probably reduces it to the bare reason, and I need to confirm it does.

`CommandStress` also has to pass a `reason` to `DecodePicture`, but it only tallies codes, so the text goes unused there. Whether the heard text piles up across many failing calls in that loop, and should be drained, still needs a look in the support code. Separately, `HostCodeText` now has to be written as `tessel::HostCodeText`. Probably the plug-in side now has its own function of that name and the unqualified call would be ambiguous or would resolve to the wrong one.

Tests should cover several cases. A damaged or bad-argument input must produce a failure line that includes the plug-in's reason, and the same line under Windows as natively. A failing case followed by a succeeding or differently failing one must not show the earlier reason. A failure with no reason must still print the plain "meaning (code N)" form. Finally, the driver must exit with status 1 when the debugger-text hook cannot be installed.